Importing a mesh file happens inside the torvane-makeset process itself. A bad or hostile mesh that crashes or hangs the importer takes the whole set-making run down with it. Each mesh should be read so that a failure in one file cannot kill the tool. Messages passed to the warning callback should print without the hard-coded "warning:" tag.

Today main builds a QCoreApplication, parses options with QCommandLineParser and calls makeset::makeSet with a progress lambda and a warning lambda. The warning lambda prefixes every line with "torvane-makeset: warning: ". I want each mesh file imported by a child process that is this same program run again, with a special first argument, so a crash in the importer costs one file rather than the run. The check for that argument has to come first in main, before QCoreApplication and the parser, because the parser would reject an unknown option. Comparing argv[1] with std::strcmp against makeset::importChildOption is the simplest way, and it needs <cstring>. The child then returns whatever makeset::runImportChild returns. I'm declaring both in a new meshreader.h.

Lines reaching the warning callback will probably include child failures, which may not read as plain warnings. So the lambda prints "torvane-makeset: " plus the line and leaves any label to the caller. makeSet's warning text probably needs a look so that its messages still read well. A test should run the tool on a mesh that makes the child fail. The run should go on, report that file on stderr, and still exit with its summary.